Texture copying during an export names and places textures wrongly in two ways. First, the source root is matched as plain text, so it can match inside a longer folder name. For example, a root "art" matches "artwork", and "tex" matches "texture", which gives wrong relative names. The root "." should mean the folder the export runs in, but it does not work that way. Second, two different bitmaps with the same file name can be copied onto one target file. Textures need reliable, unique names, and each should be copied once per export. The scene format documentation tests should describe and check this behaviour.

Today the texture path rule finds the source root at its first textual occurrence anywhere in the bitmap's path, even inside a longer name. The existing unit rule says exactly that, and one of its cases accepts "D:\artwork\wood.dds" under the root "D:\art" and names it "work\wood.dds". That is plainly wrong for a user. A root of "tex" would likewise latch onto "texture" and produce a name cut mid-folder. The root "." suffers from the same plain-text search. It probably matches the first dot in the path instead of meaning "relative to where the export runs". The copy step also appears to copy each material's bitmap under its computed name with no check that another file has already taken that name. So two files both called skin.dds from different folders probably end up as one copy, with the last one overwriting the first.

The rule I want is that the root counts only where whole folders of the path spell it. A name that merely contains the root does not hide a later folder that is the root, so "art\texture\tex\wood.dds" under "tex" still gives "wood.dds". The root "." begins every relative path, and a root like ".\art" means "art" at the start of a relative path. Paths that are rooted, carry a drive, or climb out with ".." are not inside "." and get refused, unless a later folder of the path is ".".

A refused bitmap is reported with the existing "[Error!] 贴图需要放在贴图根目录里:" line, and the material keeps no diffuse map. The export still exits 0, because a refusal is a scene problem, not a failed write.

For duplicates, the export should copy each texture once. When a second, different file would land on a name already copied, it must not be copied. It is listed instead under the "N个贴图文件复制失败" summary with a "贴图重名，未复制" line naming both files, and the export then exits 1. One file referred to in two spellings, such as lid.dds and LID.DDS, is still one texture and must not trigger that report. Each material keeps the name it gave, so the model records both "lid.dds" and "LID.DDS". I need to check how the copy step decides that two references are the same file, rather than comparing name strings.

The core path logic lives in the texture path code, and its unit tests get the whole-folder and dot-root tables. The export-level texture tests get cases that run the real program. Those tests and this documentation file both need to double backslashes for JSON. So the small escaping loop that was inline in the texture tests' scene builder becomes a shared jsonText helper in the format-doc support header. That header also gets helpers for building a bitmap material and a multi-node textured scene.

In this documentation file I want two tests. The first is a table over roots and bitmaps. It covers whole-folder matching in both slash directions, a root in the middle of the path, "tex" against "texture", the three refusals under ".", and ".\art". For each case it checks the Box node's diffuse name, or "(none)" together with the refusal message. I only create a file for accepted bitmaps, since a refused path may point outside the test folder. For ".", it also checks that a node without a material takes "toolres\default_texture.dds" and that this file is copied byte for byte into res. The second test covers the name clash, the exact two-line error, exit status 1, that res/skin.dds holds the first file's bytes, and the diffuse names of all four nodes.